A goal stating a quadratic equation by its two roots has no test today, so the prover never treats such a goal as answered even once both roots are known numbers. It should count as answered once both roots are numbers.

Today `known_length` lives in an unnamed namespace in the file with the segment-sum test. It calls `place_of`, asks `facts::judge_segment_length` for the record, and returns that record only when the stored `current_value` holds no unknown. Because it is file-local, no other goal test can call it. The new quadratic-equation test probably needs the same check, and copying the helper would let the two copies drift apart. So I am moving the definition next to `place_of` and `equal_segments_premises` and declaring it in this header. It keeps its contract: `value` is cleared first, and the result is 0 when there is no record or the value still holds an unknown.

I am also declaring `test_quadratic_equation` with the same `(goal, kind, record)` signature as the other tests. It stays open until both roots are numbers. Where it is wired into the dispatch still needs checking. A test should pin down that the goal is answered only once both roots are known, not when just one is. The segment-sum test must behave exactly as it does now.